A script that builds a huge string or array can make the editor swallow all available memory until the system kills it. Requests like that should fail inside the script with an EOutOfMemory error the script can see, so the editor survives.

Right now nothing limits how large a script value may grow. The Append statement adds the tail straight onto the target's StrRef. Concat joins two evaluated strings with no check. SetLength accepts any non-negative count, and StringOfChar builds a string of whatever Count it is given. Any of these can ask for far more memory than the process can get. The compiler's static array limit is also generous, and it looks only at one index range, not the item total. I'll set two limits in this header: one for string length in bytes and one for array length in items. A small helper raises EOutOfMemory through ctx.Raise when a string length passes the first.

I check before the allocation happens, not after. Catching std::bad_alloc is not enough, because the OS may kill the process before that ever throws. So Append and Concat check the combined size first, while SetLength and StringOfChar check the requested count, and SetLength picks the limit by whether the target is a string. In the compiler I'll lower the static limit and count items through nested arrays and records, saturating so the multiply cannot overflow. Tests should cover doubling a string in a loop, SetLength with a huge count on a string and on an array, StringOfChar with a huge count, and a declaration of a nested static array or a record that is too large.